Very large messages from the browser child process over the NUL-delimited pipe are slow to receive. A message that arrives in many reads gets rescanned from the beginning after each read, so the cost grows roughly with the square of its size. Large responses should be framed in time proportional to their length. Callers must still get each complete message in order, and the closing notice at end of stream.

Today `read_loop` appends each read into a `std::string buffer` and then searches for '\0' starting at offset 0 every time. When one message spans many 64 KiB reads, the bytes already scanned with no terminator are scanned again on every pass, which is quadratic. The erase afterwards also shifts whatever is left over. I want to move the splitting into a small framer of its own, in a new framing header. It would keep the pending bytes plus how far it has already looked, and hand each finished message to a callback. That way the logic can be tested apart from poll and the pipe, and the loop only feeds it what it reads. I'll also raise the read size to 1 MiB so large bodies need fewer syscalls. A buffer that big belongs in a `std::vector` on the heap, not on the reader thread's stack.

Behaviour has to stay the same in these cases. A read can hold several messages. Consecutive NULs produce empty messages. A terminator can land as the very first or last byte of a chunk. A partial tail at EOF is dropped, and `std::nullopt` still follows. Tests should feed the framer byte by byte and in odd chunk splits, and check that the messages come out the same as with a single feed. Base64 bodies that arrive in several entries want appending without realloc churn, so I'm adding `base64_decode_append` as well.